The data file code carries its own private block writer and bounds-checked byte reader, and other stream formats in the engine each keep near-identical copies of the same cursor and buffering logic. Those copies drift in small ways, and each is tested on its own. The data file should use the project's shared byte-stream helpers instead. Files written must stay byte-identical, every "Invalid data file: …" message must read exactly as it does today, and memory streams must still be parsed in place without copying the whole file.

Today the anonymous namespace here defines a TByteWriter that gathers output in a 256 KiB inline block. It flushes full blocks to the stream and sends oversized pieces straight through. Because that block is too big for the stack, WriteDataFile builds it with make_unique. Next to it sits a TByteReader over a pointer and size, with Take, Get, Remaining, Position and a static Fail that throws EMemDataFileError with the "Invalid data file: " prefix. Every validation failure in ReadDataFile goes through TByteReader::Fail, including failures that are not read overruns, such as a bad version, bad flags, a bad column definition or a missing end mark. The stream overload of ReadDataFile has its own branching. A TCustomMemoryStream is parsed where it lies. Anything else is read into a vector first.

The other stream format readers have the same shape, but each handles an overrun differently. The idstream reader turns any shortfall into its single StreamIncorrect error. This file names what it was reading. That difference is the only real variation, so I want one shared reader, parameterised by a small policy type whose static Fail receives the "what" label. Here the policy builds "the data ends inside " plus the label, so truncation messages keep their current wording. Validation failures that are not overruns don't belong to the reader at all. I'll give them a plain Invalid(std::string) helper that throws with the same prefix, and replace every TByteReader::Fail call with it. The reader then gets its own alias over the shared template, built from a span starting at offset zero.

On the write side, the shared TByteWriter should serve both this file and the idstream writer, which needs a reserve-then-commit style of output. I can then construct the writer directly in WriteDataFile. Before doing that I need to confirm that the shared writer doesn't hold a 256 KiB array inline. If it does, putting it on the stack breaks the very thing the make_unique was working around. The existing Put and PutValue calls, plus a final Flush, have to keep meaning exactly what they mean now, including the pass-through for pieces larger than the block.

For the stream overload, I'll move the memory-or-copy decision into a shared helper. It is given the stream, the start offset and a holder vector. It returns a span over the bytes, pointing into the stream's memory when it can and into the holder otherwise. The holder has to outlive the parse, so it is declared just before the call inside the try block. That block still turns std::bad_alloc into the "Not enough memory" error. I should check that the helper recognises the same memory stream types the old dynamic_cast to TCustomMemoryStream did. If it doesn't, in-place parsing quietly stops for some of them.

Several edge cases need care. Consumed must still equal the reader's Position after the end mark, because callers may read further records after it. The row-count guard still divides Remaining by NullBytes. The signature check still runs on the raw bytes before any Take. The idstream caller calls Get without a label, so the shared Get probably takes the label as an optional argument. Here the label must still be passed through so it reaches the policy.

Tests should write a store and check that the bytes are unchanged. One value should be larger than the writer's block, to exercise the pass-through. Loading should give identical results from a memory stream and from a file stream, and Consumed should be right in both cases. Truncating the file at several points should produce "Invalid data file: the data ends inside …" with the expected labels. A wrong signature, an unknown version and damaged null flags should each still report their own message.